Inflating is slower than it should be, and bit consumption is part of the cost. After every code, the bit reader's drop step takes a branch on whether the high byte runs out, and that branch goes either way unpredictably. I want dropping 0 to 8 bits to run at a steady cost. Its results must not change: the same bits, the same input position, and the same behaviour at and past the end of input.

Today `Drop` holds 8 + `high_count_` valid bits in the 16-bit `buffer_`. If n is below `high_count_`, it just shifts and shrinks the count. Otherwise it shifts out the high bits, calls `RefillHighByte`, shifts out the rest and sets `high_count_` to 8 - rest. That fork is data-dependent, and it runs on every symbol, because `DecodeSymbol` drops bits for both direct hits and links both before and after its rework to use `direct_length`. So I want arithmetic in place of the branch. I read the next byte without consuming it through a new `PeekByte` that returns 0 past `size_`, and place it at bit `valid` in a 32-bit word. I shift the word right by n and mask it to `kept` = valid - n + 8·loads bits, where loads is n >= `high_count_`. Then `high_count_` becomes kept - 8 and `position_` advances by loads. `kept` is at most 16, so `1u << kept` stays defined in 32 bits.

The edge cases to check against the old path are n equal to `high_count_` (it loads and leaves 8 high bits), `high_count_` of 0 with n of 0 (it still loads), and n of 0 with `high_count_` above 0 (nothing moves). Past the end, `position_` must keep counting so that `FarPastEnd` behaves as before. A test should compare the new `Drop` with a reference for every `high_count_` and every n from 0 to 8. It should check both `buffer_` and the position, and repeat this near and beyond the end of input.